Several lines in the AVX2 cell-layer code run well past the line width the rest of the project keeps to: the pack in charge_tuile, the declaration of the two palette broadcasts in cellules_avx2, and the one-line popcount loop over the tile rows. They are hard to read side by side and in review, and they stand out against the neighbouring sources, which are being brought to the same width. I want these lines wrapped to fit, with no change at all in what the code computes or how fast it runs.

charge_tuile loads sixteen rows of ncel per tile, narrows two 16-int runs with _mm256_packs_epi32 and then _mm256_packus_epi16, and reorders the lanes with _mm256_permutevar8x32_epi32 using ordre. The only problem is that three of these statements each sit on a single very long line. The same kind of wrapping is going on in the kernel, test and benchmark sources, so this file should match them.

I will split each line at a natural point. For the pack, I break between the two _mm256_packs_epi32 arguments and align the second under the first, so the pairing of a with a + 8 and b with b + 8 stays easy to see. For b16 and h16, I break after the comma and keep one declaration of two variables, aligned under the first name. I do not split it into two statements, because that would be a change of form beyond wrapping. The popcount loop gets its body on its own line, without braces, in the style the neighbouring loops already use. I leave token order, casts and types exactly as they are.

There are no edge cases, since the set of expressions is identical. The one risk is a typo while re-flowing, such as swapping a and b or dropping the shift in h16. The existing test, which compares the fast path against the plain rule on random worlds, should still pass unchanged. A build with AVX2 enabled is enough to confirm that nothing slipped. No test needs to pin down anything new.